The card's log limit is fixed at 2 GiB, and the card warns once the log passes half of that. Tests cannot check the warning or the refusal at the limit without writing gigabytes. Tests should be able to give the card a much smaller limit while production keeps 2 GiB. The size messages must still read correctly when the sizes are tiny; today they are printed in whole MiB and would show 0. The crash-in-a-child helper and the small sale helpers used by the card-file tests should be shared, so other tests can use them.

Today this test file has, among its private helpers, three that matter here. `SeqOf` returns the third element of a reply as a counter, or 0 unless the status is 0x9000 and there are at least three elements. `Sale` builds an E1 transaction of the given cents. `InCrashingChild` forks. The child builds a `QorEngine` from `WithState(file)` and never deletes it, selects the app, sends the sales and `_exit`s with 0 only if every sale got a counter. The parent waits for it and asserts a clean exit. The helper takes only a path, so every crash test is tied to the default options. A test that wants a card with a small log limit cannot use it.

I'm moving all three into the shared testing helpers. The crashing one becomes `SalesThenCrash` and takes full `EngineOptions` instead of a path. Callers here pass `WithState(temp.File())`, so the two existing calls keep their behaviour, and a log-limit test can hand in options with its own limit. This file then no longer needs `sys/wait.h`, and it imports `Sale`, `SeqOf` and `SalesThenCrash` from the testing namespace. I'm not copying the helpers into a second test file, because two fork-and-crash routines would drift apart. The helper keeps its gtest assertions; as before, they only abort the helper, not the calling test, so callers that depend on the crash having happened should still be checked.

On the card side, `kLogWarningSize` goes away and `LogAccess` gets a `limit` that defaults to `kMaxLogSize`. The warning at open and after each append compares against `limit / 2`, and the refusal in `Append` compares `goodSize_ + frame.size()` against `limit`. With a limit of a few hundred bytes, whole-MiB text would read "0 MiB of its limit of 0 MiB". So a small formatter prints bytes below `kMiB` and MiB from there up. With the default limit the messages are unchanged. I still need to check how a test's chosen limit travels from `EngineOptions` into `LogAccess`. For an odd limit, `limit / 2` rounds down, which is fine for a warning threshold.

The killed-card test must still find a torn record at the end of the log after three sales. The damaged-books test must still refuse to start once the books file is gone. A new test should set a small limit and check three things: the notice appears once the log reaches half the limit, an append that would pass the limit is refused with 65 81, and the log still reads afterwards. It can use `SalesThenCrash` to check that the warning is raised again on reopen.